The serial tests drive the virtual instruments, but there is no way to control when a reply reaches the program's port, or to check the line settings the program applied to the pseudo-terminal. Tests need to hold replies back and let them out piecemeal, to exercise partial reads and timeouts deterministically with a hand-moved clock.

Today VirtualGenerator::writeBytes hands every reply straight to m_pty.write. So a test cannot stop a reply halfway and then move the manual clock to see what the upload does with half a line. The Script faults only cover fixed shapes, splitReply and extraAfterReply, not timing. I'll add a hold flag to Script. While it is set, writeBytes appends to a buffer m_held instead of writing. release(n) sends the first n held bytes, or all of them when n is negative, and returns how many went out. held() lets a test inspect what is waiting. I'm also exposing the PseudoTerminal through terminal(), so a test can read the slave's termios and pin down the line coding QSerialPort set.

The oscilloscope gets the same interface, so tests treat both devices alike. A test should check a few things. With hold set, nothing arrives until release. release(3) delivers exactly three bytes and leaves the rest in held(). A partial release followed by a clock tick triggers the timeout path.